Tracks cannot yet be saved with or restored from a document. The track's parameters, each voice's filter list and voice map, and the track's filter list all need to go into the document and come back out. Documents of versions 0 to 1 store only gain and pan, and version 2 stores one more word; those must still load. Loaded values have to stay within their ranges. A load that fails must not leak filters or delete them twice.

The track class gets its filters through DCsqFilter::GetFilter and has parameter setters that clamp each value and, in the staff classes, send it on. It does not store itself in the archive yet. I am overriding Serialize. It writes the six parameters, then each voice's filter list and voice map, then the track filter list. Documents older than version 3 go through a separate reader for gain and pan; version 2 also has one extra word to read. After a load I clamp with HoldParameters and not the setters, because the setters would send values while the track is still only half loaded.

Ownership of filters is the tricky part. The sequence keeps its loaded filters in a vector of unique_ptr with MCLoadClaims::Deleter. So LoadFilterList should claim each filter only if the track does not already hold it, since one filter can sit in more than one list. OwnedFilters should return each filter once so none is freed twice. ReleaseIfUnlisted gives a filter back to its caller once it is in no list. If a load fails, unlinkAfterFailedLoad clears the lists without deleting anything, because the archive disposes of those filters. Tests should cover a round trip at version 3 and loading documents of versions 0, 1 and 2. They should check that out-of-range values are clamped, that one filter shared by two lists is owned once, and that a truncated archive leads to neither a leak nor a double free.